The wendro command-line parser works out which options take a value partly by turning the option into a study-file key and looking it up in the session key list, and partly through a chain of hard-coded comparisons for the other options. Nowhere is there one list of the options, and adding or renaming an option means editing several places that must stay in step. I want the accepted options, messages and behaviour kept exactly as they are now. Each option should be declared once, in one list. A test should fail if a study-file key ever lacks a matching command-line option.

Today ParseWendroCommandLine handles the standalone options, --help/-h and --version, through a small table. Everything else is implicit. For each argument it strips the leading dashes and turns dashes into underscores to get a candidate key. It rewrites --interval_ms to --interval-ms. It then calls the option a session option if the key appears in experiment::SessionKeyNames() and is not "stimuli". Anything that is neither a session option nor one of --stimuli, --seed, --log or --study is rejected. After reading the value, a second if/else chain on the option string decides where the value goes, and --seed is parsed inline with std::from_chars into a std::uint64_t.

So the set of options is spread across a name transformation, an exclusion of "stimuli", a four-way string test and a four-way dispatch. Whether a new study-file key becomes an option depends on how the transformation treats it, not on a decision anyone wrote down.

I'll replace this with two explicit tables. The job options keep their table, and I'll rename it so the two kinds are easy to tell apart. The value options get a table of entries. Each entry is either a study-file key for a session option, or a plain function pointer that stores the value in the study options and returns an error text. A function pointer, rather than std::function, keeps the table constexpr. I could keep deriving keys from SessionKeyNames(), which is the approach the code already suggests, but then the list is still implicit. A test that walks SessionKeyNames() and checks every key has an option gives the same coverage while keeping each option visible.

The --interval_ms spelling becomes a small alias table that maps it to --interval-ms before lookup. I'll track repeats by table entry instead of by option string, so --interval_ms followed by --interval-ms is still reported as given twice under the canonical name. Every message must keep using the canonical spelling: "needs a value", "is given twice", and the rewrite of the key at the start of a SetSessionKey reason to the option's name. The --seed message stays word for word, including its range. A study-file key that is not an option, such as --study_file, must still come out as "unknown option". A job option given after other arguments must still say it "takes no other arguments".

The parsed results are stored in StudyOptions, which now lives in the experiment namespace beside PrepareStudy. The parser and its tests therefore need to refer to experiment::StudyOptions. The wendro header probably no longer declares its own copy, and that still needs checking. I also need std::uint64_t and std::pair, so I'll include <cstdint> and <utility> directly. std::ranges::find with a projection onto ValueOption::option makes the lookup short.

The existing accepted and rejected cases should pass unchanged, since they pin down the messages. The new test loops over SessionKeyNames() and turns each key into its dashed option. It passes a dummy value and asserts that any problem reported is not "unknown option". That catches a key added to the study file without a table entry. The value may well be rejected as invalid, which is fine. I'll also rename the empty-arguments session case to say that no options mean no session.